In the clock-room level, clicking the stairs makes the wall and stairs go away, but nothing checks what the player sees next. The expected result is the chapter's title card: a night-blue ground with the chapter name written in light letters on a plate. The test should fail if the card is blank, solid white or missing.

Today the test ends once the corner stops showing kWall and the stairs cell stops showing kStairs. A broken transition passes that check: a black screen, a wrong background or a card with no text all do. I want to pin down the card itself. First I wait until the corner pixel is within a tolerance of 20 of the night-blue 0x121A2A, reusing Near and WaitUntil. That also means the card has had time to draw before I sample it.

Text is harder to check. Comparing against a reference image would break whenever the font or name changes, so I count pixels instead. I read the window with ReadWindowPicture and map the plate rectangle, level coordinates 262,300 to 762,460, to window points. Inside it I count pixels whose red channel is above 0xC0. The loops are clamped to the picture's width and height in case the window is smaller than the mapping. Glyphs should give more than 400 such pixels. A solid light plate would cover most of the area, so I also require fewer than a third of the plate's pixels to be bright.